A see-through plain skin section (one with transparency set but no gradient or image) painted with nothing known behind it comes out in the magenta transparency key instead of its own colour. It should keep its own colour, so panels no longer show magenta blotches.

In PaintOpaqueLayer, when GradientPercent plus ImagePercent is zero, the block is filled with bg.FillColor whenever the background isn't Ready and the section's transparency T is non-zero. The idea is that the colour behind stands in for a see-through plain section. But when the caller passes a background built from the transparent key, for example BackgroundInfo::FromColor with the key, FillColor is kTransparentKey. So we paint the key colour itself, and that later reads as a hole or shows up as magenta. The key means "nothing known", not a real colour.

The smallest fix is to add a check to that condition: use bg.FillColor only if it isn't kTransparentKey, and otherwise fall back to v.Color. Opaque sections, with T of 0, and ready backgrounds behave as before. A test should paint a PANEL section with Transparency 30 over a key background and check that a pixel comes out the section's 0x0000FF, not the key.